The comment above `DirectLevelSet` has uneven line wrapping. One line runs well past the width the rest of the header keeps to. It should be rewrapped so it reads consistently and stays within the line length, with its wording unchanged.

The comment on `DirectLevelSet` explains how each pixel's level-set index is assigned. It covers the modulo-232 rule for "Classic Mandlebrot" and "Lambda", the ((n - 1) mod 8) 29 + 7 colour for the others, 232 for points that do not escape within the limit, and -1 for unstable pixels. The sentence about 232 runs straight into "Pixels whose result changes…", so that line is longer than its neighbours, and the next line is also long. This is only a wrapping problem. The text itself is fine.

I'll end the 232 sentence on its own line and reflow the instability sentence across the following two lines. Every word, number and punctuation mark stays identical, including the odd "Mandlebrot" spelling and the terse colour formula, because changing them is outside this task. Nothing else in the declaration changes, and there is no behaviour to test. A build is enough to confirm the edit stays inside the comment.